Every wish card builds an empty, hidden picture band up front, even though most wishes have no picture. The card also handles the band's clicks itself through an event filter. I want the band created only when a wish first gets a picture. It should still sit at the top of the card, above the title, and come first for a screen reader. It should still open the lightbox on a left click and not on a right click. It should hide when the picture is cleared and come back when another picture is set, all on the same card. Cards should stay cheap, and the band's behaviour should be covered by a test.

Today the WishCard constructor makes a plain QWidget named "imageBand" for every card. It fixes the height at 120 and sets a pointing cursor. It gives the widget the tooltip and accessible name "Tap to enlarge", installs the card as its event filter, hides it and adds it first to the column. The picture and the ExpandMark disc are built later in makeImage, with the first picture. So the expensive parts are already lazy, but the band widget itself, and the card's click handling for it, are always there.

I plan to move the band into its own widget that owns the picture, the enlarge mark and the click. The card keeps only a pointer that starts as null, and makeBand creates the widget the first time a picture shows up. This also lets the card drop eventFilter and a few includes. I prefer this to keeping the card's filter and only deferring the widget. The filter would still tie click logic to the card, and the widget would still have to be reconnected whenever it is made. One thing needs care: a band made late has to go to the top of the column, not the end. It must still come before the title in reader order. That order probably comes from the layout and WishCardReader, which still needs a look.

The lazy band breaks an existing assumption in CardFiguresAndPercentTruncation. That test fetches "imageBand" through test::child and expects it hidden. For a wish without a picture, the band may now not exist at all. That check becomes a plain findChild that accepts either null or hidden.

The new test should set one wish with no picture. It checks that there is no band, or only a hidden one. It then steps the image through "lamp.png", an empty string and "lamp2.png" with store->edit, and checks after each step that page.card(0) is still the same card, so the band lives on a card that gets reused. For a shown picture, the test waits until the band is visible and 120 high. It then checks three things: the card's accessible child 0 is the band, that child's name is "Tap to enlarge", and the band's bottom lies above the title. The title is painted by the card, so its position comes from the reader part's global rect mapped into the card.

The test also pins the clicks. A right click must not bring up the "wishLightbox". A left click must, and closing it must make it go away again. The empty step proves the band hides when the picture is cleared, but stays existing, so it can be dereferenced there. The last step proves a replacement picture shows the band again and still opens the lightbox.